The "OK" and "Konec" answers to a question are accepted no matter what the station is doing. A question dialog left on screen from an earlier test can be clicked when no run is active, or while the current step is a charge step. That still sets a jump target and an answer, and the running procedure can act on them. An answer should count only while a run is active and its current step is a choice step. Any other click should change nothing, and the caller should be able to tell whether the answer was taken.

Today the shared answer helper reads currentStep, falls back to step 0 when the index is out of range, and always stores jumpTarget (from value1 or value2, rounded, minus one) and then questionAnswer. It never checks runActive() or the step's type. So a stale click writes a jump and an answer into whatever run comes next, or into the charge step now running. I'll have it return a bool and refuse unless the run is active, the current step is below both procedure.stepCount and kMaxSteps, and that step's type is StepType::Choice. The step-0 fallback goes away. I'll keep the existing store order, target before the release store of the answer. answerQuestionOk and answerQuestionEnd pass the result through, and the header comment states the conditions. Callers of these functions probably need a look to see whether they should use the result.

The test should cover a click with no run, which is refused. It should also cover a click during the charge step after engine.pass(): both answers are refused, jumpTarget stays -1 and questionAnswer stays 0. Then, with currentStep set to the choice step whose value2 is 7, "Konec" is taken, jumpTarget becomes 6 and questionAnswer becomes 2. The test clears runState at the end.